Stepping a title through the activity driver is slow because every stepped frame is drawn and presented on the screen's surface, even though most tests never look at a pixel. Tests that read the screen should still get exactly the frame the application would have presented after the last step. The default should skip the per-frame screen drawing, and the last frame should be drawn and presented only when a test reads it, and only once. Tests that need every frame drawn need an option for that. Frame reads also need to become per-driver calls, not static ones.

Today `Step` advances the clock and audio, calls `m_app->Update()`, and lets the title draw and present onto whatever EGL surface is current, which is the screen's. `LastFrame` and `Pixel` are static and just return `device::LastPresentedFrame`. Every stepped frame therefore pays for a full draw and present on the screen's surface. A test that steps forty frames and then reads one pixel pays for forty presented frames.

I can't simply skip the title's drawing during `Update`. The drawing is probably tied into the update path, and leaving it out could change what the title does. My plan is to let the title draw as usual but point it at a 1×1 pbuffer. In `Start`, unless the new `drawEveryFrame` option is set, I take the current display, context and draw surface. I get the context's `EGL_CONFIG_ID` and choose that exact config, then create a 1×1 pbuffer with it and make it current for both draw and read. If any of those steps fails, I leave things as they are and keep no pixel surface, so the driver falls back to drawing every frame. The title's swap still names the screen's surface, so nothing flushes the work sent to the pixel surface. I call `glFlush` after each `Update` while the pixel surface is in use.

Reading is where the frame becomes real. I track `m_drawn`: it is true after a step only when there is no pixel surface. `LastFrame` calls `DrawIfStale`. When the app exists, at least one frame has been stepped, and the last one was not drawn on the screen, it makes the screen's surface current and calls `App().GetTitle().Draw()`. It then switches back to the pixel surface and sets `m_drawn`. A second read without another step must not present again. Before any frame, `m_frames` is zero, so no draw happens and the call returns whatever `LastPresentedFrame` gives, which is false before any frame. Because this needs per-driver state, `LastFrame` and `Pixel` become member functions. The tests that called `ActivityDriver::Pixel` and `ActivityDriver::LastFrame` statically need to go through the driver instead.

Teardown needs care. The title's display config probably restores the previously current surface only when its own surface is still current. So in `Exit`, before `m_app->Exit()`, I make the screen's surface current again, destroy the pbuffer, and clear both stored handles. `UseScreenSurface` does nothing when the surface it would select is `EGL_NO_SURFACE`, which covers the fallback case. I also route `Press` through `Hold` and `Release` rather than calling `device::PressButtons` and `ReleaseButtons` directly. That keeps the button path in one place. Whether those do anything more than the device calls still needs a look.

One thing I rely on: drawing the title once at read time produces the same image as the frame presented during the last `Update`. This holds if the title's `Draw` depends only on state that `Update` has already settled. That is exactly what the test has to prove.

The test runs the same steps twice on the main menu: forty steps, first with `drawEveryFrame` and then without. In each run it counts presented frames across a `LastFrame` read and then a `Pixel` read. In the every-frame run the reads present nothing. In the default run the first read presents exactly one frame and the second read presents none. The two frames must match in width and height, and every pixel must be identical.